Several assertions in the reference-table tests for the F and chi-square p-values are single lines that run past the project's line-length limit. This happens where a comparison is followed by a long diagnostic stream of x, d1, d2 and nc values. The formatter flags them, and they are hard to read in side-by-side review. The same kind of overlong expression also appears in library code that goes with these tests. I want these lines wrapped to the house style, with no change to what any test checks, its tolerances, or the diagnostic output printed on failure.

Right now the F-distribution p-value test compares logUpper and logLower against the table to 1e-7 absolute. Each comparison and its streamed message of x, d1, d2 and nc sits on one line. The chi-square p-value test does the same with c.x, c.df and c.nc. The noncentral quadrature test has an ASSERT_TRUE on chisqQuadratureTail followed by the same diagnostic stream. These are the lines that are too long. The next check in that test, against logTail at 1e-9, probably already fits, so I'll leave it alone, along with the shorter zprobf check.

The cause is only the diagnostic stream tacked onto an already long comparison. I could shorten the messages or pull the table lookups into local variables. That would change what a failure prints, or add names that mean nothing, and neither is needed. The least intrusive fix is the one a formatter produces: keep the assertion call on its own line and carry the << stream onto an indented continuation line. Every operand, tolerance and message stays the same.

Outside the tests, polishUpper has a zexp(std::fmin(...)) expression that was broken in the middle of the fmin call. I'll reflow it so the whole right-hand side sits on the line after "double slope =". The clamp at 700.0 and the log(x) + logDensity - logLower - logUpper argument stay exactly as they are. There may be other spots in the project with the same problem, and a formatter pass over the rest probably still needs a look.

Nothing here changes behaviour, so there is no new test to write. What should hold is that the suites still build and pass as before. Any failure messages should print the same values in the same order, since stream continuation across lines does not change evaluation. It is also worth checking that each reformatted assertion still ends in a single semicolon, so the << stays attached to the assertion and does not become a separate statement.